Under older C runtimes, abort() ends a program with status 0x40000015 (STATUS_FATAL_APP_EXIT). That status lacks the top bit, so a freshly installed update that aborts this way does not count as a failed start. It should, so the failure is caught.

Today the comment on failed_start lists the statuses it counts as a failed start. Any status with its top bit set counts, and so does 3, which is abort() under the MinGW and MSVC runtimes. STATUS_CONTROL_C_EXIT is excluded, because Ctrl+C or closing the console says nothing of the program's health. Older C runtimes end abort() with 0x40000015 instead. That is an informational-class status without the top bit, so it slips through as an ordinary exit. I am adding it as one more specific value, the way kAbortStatus already is. I am not widening the rule to cover whole status classes, which would catch exits that say nothing of health.

The comment should also say plainly that a program's own exit(-1) has the top bit set, so it counts as a failed start too. That is a consequence of the rule, and it is better stated than discovered. The implementation beside it gets a matching named constant next to kStatusControlCExit and kAbortStatus, and failed_start needs to check it. Tests should pin down that 0x40000015 counts as a failure, that 3 and 0xFFFFFFFF count as failures, that 0xC000013A does not, and that 0 and small non-3 codes do not.